For wheels with M = T, the finder borrows from nearby pools in only two ways: the wheel of one number more with that number replaced, and the wheel of one number fewer plus a partner wheel that takes the missing number. Some shapes have good designs a few numbers below, not just one. We want the finder also to build a wheel from a pool two or more numbers smaller, with the missing numbers added together on a partner wheel. It should try the most promising neighbours first and skip any that cannot beat the best wheel found so far.

Today findNeighbours does two fixed things in a fixed order. If v is below kMostPoolNumbers, it asks findOther for the {v + 1, k, t, t} wheel. In each ticket that holds number v, it swaps that number for the lowest one the ticket lacks, then sorts, dedups and considers the result. Then, if v - 1 > k, t > 1 and the search is not done, it joins a {v - 1, k, t, t} wheel with a {v - 1, k - 1, t - 1, t - 1} wheel whose tickets each gain number v - 1. Each findOther call takes only a share of what is left, so every attempt costs budget whether or not it could help.

The one-fewer construction generalises. Take a T-set of the full pool. If it has none of the last `added` numbers, a wheel of the other v - added numbers covers it. If it has some, it has at most T - 1 of the others, and a (T-1)-wheel on k - added numbers covers those, once every partner ticket takes all the added numbers. So I put the joining in a shared helper, withNumbersAdded(rest, partner, restPool, count), next to joinParts, with a header comment giving that argument. findNeighbours loops `added` from 1 while k - added stays at least t - 1, that is added <= k - t + 1, and while v - added > k, so the rest pool stays larger than a ticket. As before, this only runs when t > 1. The one-more case moves into its own method, fromOneMore, with the same body, so the loop can treat it as one more try.

With several candidates, order matters. The shares shrink with each call, and any try whose best possible size is no smaller than found_.tickets.size() is wasted. So I give each try a cost from wheelLowerBound. The one-more try uses the bound of {v + 1, k, t, t}. An added-numbers try uses the sum of the bounds of its rest and partner shapes, since its size is exactly rest plus partner. I sort the tries, pairs of bound and `added`, with stable_sort, so ties on the bound are ordered by `added`, which puts the one-more try (tagged 0, pushed first) ahead. Before each try I check done(), and I skip tries whose bound cannot go below the current best. I prefer this to a fixed cap on `added`: the lower bounds already say which neighbours are hopeless, and a cap would either waste budget or miss good designs.

There are some edge cases. The bound check reads found_.tickets.size() fresh each time, so a good early try can prune the later ones. When v equals kMostPoolNumbers, only the added-numbers tries remain. When t is 1, only the one-more try remains. Duplicate tickets could occur if a partner ticket plus the added numbers matches a rest ticket. I don't dedup here, and the previous one-fewer code did not either; consider probably copes, but that is worth a look. The message for added == 1 stays as it was, and larger counts name the number of numbers.

Elsewhere, the findWheel comment should now mention wheels made from those of nearby pools for M = T. withNumbersAdded needs a declaration in the header.

The test should pin down the construction itself, not the finder's choices. Partners that are designs fit well: the Fano plane, the triple system of 9, the quadruple system of 8, and all pairs of 6, for cases such as {9, 5, 3} with two added. For each case it should check the partner size, that the joined size is rest plus partner, that every ticket has k numbers, and that checkWheel proves the guarantee. It should also check that dropping one partner ticket leaves a Hole, which shows that every partner ticket is needed.